Models that contain the YOLO detection-output operator (type 112) cannot run on the CPU runtime, because no CPU implementation is registered for that type. Such models should load and produce boxes, classes and scores on CPU like the other detection operators do.

The registration function maps operator type ids to CPU creators: 106 for positional encoding, 109 for decode, 111 for batch multi-class NMS and 114 for the linear-chain CRF. Nothing is registered under 112, so a graph with a YOLO detection-output node probably fails when the CPU runtime looks up a creator for it. The NMS operator now writes its results through shared helpers: `detectionOutputShapesValid`, `detectionOutputExtent`, `writeDetectionOutputs` and `logResultBufferSizes`. A YOLO operator can reuse these rather than copying the per-output temporary buffers that NMS used to keep.

Here I add the include for the new operator's header and register its creator under 112, keeping the numeric order of the list. The operator itself lives in its own source and header, and the build probably needs to list them. A test should check that type 112 resolves to the YOLO creator. It should also check that its outputs follow the shared layout: 100 slots, with empty slots filled with zeros.